The clock tick takes the whole controller and reaches through its getters for the timers, clock, sleep timer, power save, device link, commands and settings. It cannot be built or tested without a full controller, and the controller has to expose its parts for it. The tick should be given only what it actually uses.

Today TClockTick holds a TController& and, on each tick, asks it for Timers(), GetClock(), SleepTimer(), PowerSave(), Link(), Commands(), Options() and Settings(). It also calls SetTitle and ExecuteParams on it. That ties the header to the controller, and it forces the controller to hand its parts out, which the controller should no longer do. TParamExecutor and the option dialog command are getting the same treatment. I'll follow their pattern: a Uses struct of references to the exact collaborators (window timers, clock, sleep timer, power save, ZR4 link, commands, settings), plus two std::function members for showing a title and running a command line. The controller already owns the parts, so it can build this struct. The header then needs only forward declarations plus <functional> and <utility> added to its existing includes.

The options come from settings.Options rather than a separate Options() getter, and I assume that is the same data. The controller has to be changed to pass the Uses struct when it constructs the tick. Tests can then build a tick from fakes and check several things. When the sleep deadline passes, stop runs, then power-off is sent, then the title resets. When the APS deadline passes, power-off is sent and APS stops. Weekly timers reach executeParams only when TimerOff is false. A reentered tick does nothing.